The renderer can't produce a picture with a see-through background. Even when a picture is rendered transparent and saved as PNG, the encoder throws away the alpha channel, so the background comes out opaque. A transparent picture saved as PNG should keep its alpha. JPEG stays opaque, since it has no transparency.

Right now encodePicture wraps the RGBA buffer in a QImage without copying, and it always uses Format_RGBX8888. That tells Qt the fourth byte is padding, so a PNG gets no alpha no matter what is in the buffer. This was fine while pictures were always opaque, and the existing comment says the alpha carries nothing. Now a picture can be rendered transparent: the command line gains a --transparent option, and the RgbaPicture has a transparent field. So the encoder has to respect that field.

I'll pick Format_RGBA8888 only when picture.transparent is set and the format is PNG. Everything else keeps RGBX. I'm not switching to RGBA every time, because an opaque render's alpha bytes aren't promised to be meaningful, and the JPEG path would gain nothing from it. Parsing already rejects --transparent for a JPEG, but guarding here as well keeps the encoder correct for any caller. A test should render with --transparent and check that the corner pixel has alpha 0 and the box centre has alpha 255.